The Kelto DESFire v1 card support has gaps, and its manager tests do not catch them. Creating a Kelto card on a blank tag is not pinned down. It should lay down the empty application layout and succeed when no data is given. If any data is given, it should refuse with the same 202 "not written by this system" error that writes give, and leave no data on the card. The card-reader factory should honour a requested application identifier and fall back to the standard one when none is given. Automatic reads should be checked against the full expected data set, not two fields.

The manager test currently builds its card from a hard-coded GoldenEnv hex string passed to keltoCard together with a small counter list. After the automatic read it checks only two values: env/networkId equals "12F" and counter4 equals 9. Everything else the reader decodes goes unchecked. A regression in any other field, or a change in a value's type (an Int read back as a String, say), would pass silently. That check is too thin for a reader whose whole job is to turn the card image into a data map.

I want the read checked against a complete reference. I'll load the card from a golden card JSON through SimDESFireImage::make and compare the entire map to a golden data JSON. To make types part of the comparison, I'll add a small typed helper. It turns a VariantMap into an object of key to [type name, text], with the names indexed by the Variant type enum in the order Null, String, Int, UInt, Double, Bool, Map. That order has to match the enum exactly, so I need to check it against the Variant definition. A Map value will only be compared by its toString form, which is probably good enough for this card's flat keys. I could instead extend the two EXPECT_EQs into a long list of field checks, but one golden file is easier to review and regenerate.

The create path needs its own test, because it carries the subtle rule. With RF polling off, a card holding only a UID is put in place, and I wait for "state 3". Then createCard("KeltoDESv1", true, VariantMap()) should succeed, return a card named KeltoDESv1, and have empty data. A second createCard that includes even one key, such as env/applicationVersionNumber, must fail with code 202 and the message "write: Kelto card data is not written by this system", the same one writeCard already gives. The important edge is what is left on the card after that refused call. I'll compare the simulated card, inside m.sim->inspect so the reader thread is not touching it, against a pre-personalised layout file. An empty difference shows the layout exists and none of the refused data was written. Whether the data check happens before or after the layout is created is up to the implementation. The test only fixes the end state, which fits either order, since the earlier successful create has already left the layout in place.

For the factory, RFID::CardReaderFactory::createFromTemplateName takes a final application identifier argument. The test needs the KeltoDESv1 reader to expose aid() so it can check two cases. Passing 0 should give the default 0xF01010, and passing 0x010203 should give exactly that. This uses a KeltoBench over keltoCard() for the tag and SAM, with no manager needed. The test also checks that the reader's name() is "KeltoDESv1".

Beyond this file, the KeltoDESv1 CardReader needs an aid() accessor and a constructor path that accepts the identifier. The factory has to pass its argument through, and the create path has to handle the layout-only and data-given cases. The new JSON fixtures need to exist in the test data directory for loadJson to find them. I still need to confirm how loadJson resolves paths.

With GoldenEnv gone, I should check whether anything else in the file still uses it. The existing read, write and error assertions after the automatic read stay as they are.